Every sync control and message that gets decoded is copied first. The BER reader copies the caller's bytes into a buffer of liblber's own before reading them. The sync search also keeps its pending events in a deque that reallocates for each message. On a busy sync stream this is needless allocation and copying. I want decoding to read the bytes where they already are, and the sync search to reuse its event storage from one message to the next.

Today the BerReader constructor wraps the caller's bytes in a berval and calls ber_init, which copies them into a buffer that liblber owns. FreeBer then frees that buffer together with the element through ber_free(ber, 1), and octets hands out views into the copy. To read in place, I instead allocate a bare element with ber_alloc_t(LBER_USE_DER) and point it at the caller's bytes with ber_init2. Because the bytes now belong to the caller, FreeBer has to call ber_free(ber, 0) so that only the element is freed. The header contract changes with this: the bytes must outlive the reader, and octets views point into them. The const_cast is still there, so octets must be read without the terminating NUL liblber would otherwise write, and it needs a look to confirm that. I keep the empty-input check that fails before any element is made.

In the sync search, I replace the deque with a vector and a read index m_next, and clear it through dropPending in next, Abandon and lost, so its capacity survives between messages. Tests should check that empty input still fails as undecodable. They should check that octets views match the input and that the input is unmodified afterwards. They should also check that events from several messages arrive in order, with none lost across a reconnect.